Playing a metafile that scales text and positions to extreme sizes misbehaves in the text path. A very large scale factor pushes a font's height or width, or a logical coordinate, past what an int can hold, and the conversion then overflows. A glyph realised at an enormous size is also rasterised whole, even when only a sliver of it, or none of it, lands inside the clip. The wanted result is that such text draws correctly, or harmlessly, within bounded memory and time. The cost of drawing a glyph should depend on how much of it is visible, not on its full size.

Today dcFont scales the logical font's lfHeight and lfWidth by the text scales and converts the result with lround plus a cast to LONG. logicalX and logicalY divide by the scales and cast the same way. A scale from a hostile or careless metafile can make these doubles arbitrarily large, or NaN, and the cast is then undefined. A helper, pixelOf, already exists for exactly this: it maps NaN to 0 and clamps to ±1e9 before rounding. I will route all four conversions through it and widen its comment to say it also covers sizes. Clamping to 1e9 instead of the full int range leaves headroom, so later arithmetic on these values does not overflow. The existing fallback to ±1 when a nonzero height rounds to 0 stays as it is.

The bigger problem is in ExtTextOutA. It calls font->glyph(byte) and gets back a full bitmap, then clips rows and columns against the visible box. With a clamped but still huge font, that bitmap can be enormous. I am changing the glyph interface to take a window in pen-relative pixels, y down. The font can then test a cached outline box first, and rasterise only the part within the window for large glyphs. Small glyphs are still rasterised whole and cached. So in the loop I compute px and py from the origin first and pass the visible rectangle offset by them. Only then do I derive gx and gy from the returned image's left and top. The existing r0, c0, r1 and c1 clipping stays correct, because the returned image still carries its own offset.

The window arithmetic of visible minus px or py stays in range, because pixelOf bounds px and py and the clip is bounded by the device. The returned reference is valid only until the next call, which is fine here because each image is used within its own iteration. The rest of the loop should get a look for any copy held across iterations.

Tests should cover four things. A font height scaled past INT_MAX must not crash. A NaN scale must yield 0. A glyph far larger than the target must draw only its clipped part, with rasterised pixel counts bounded by the window. Glyph pixels must stay identical to whole rasterisation for ordinary sizes.